Every ISMCTS rollout plays the world all the way to the end of the game. Past the next kill, the points it scores are mostly the luck of the deal, and playing them out costs most of the rollout's time. I want an optional setting, named horizon in the Python settings, that cuts rollouts short after a given number of further enemies and scores the rest with a fitted estimate. Left unset, behaviour stays as it is today.

Today rollout loops up to kMaxRolloutSteps. It returns scaled points when stuck_result reports an ending, and otherwise keeps going with the rollout policy. It always goes to the end, so the backed-up value is the final game::points scaled to [0, 1]. I am adding an optional horizon to ISMCTSSettings and documenting it in the header's overview and on the field. When it is set, rollout computes a stop level of world.level plus the horizon. Once the world reaches that level while enemies are still left, it returns fitted_points(world) divided by kMaxPoints. If no enemies are left, the usual ending check applies. I am not cutting rollouts by step count, because a kill count is the natural unit here and it is what the fitted estimate is keyed on.

The valid range is 1 to 11. A horizon of 0 would make rollouts stop at once, and 12 or more never cuts. So validate rejects both with "horizon must be between 1 and 11, or None". The Python binding clamps huge values so they still fail that check. Tests need to cover a horizon of 1 in the legality and ranking sweep, a seeded whole game that repeats with the same horizon, and the rejection of 0 and 12.